When the viewer is killed after a package is unlocked (SIGKILL, the out-of-memory killer, a crash), nothing checks what it leaves in the temporary folder. A killed run must leave no decrypted media on disk, under a plain or a hidden name. The private folder that run made may stay behind, but the next start of the viewer should remove it. Without this, decrypted content or stale folders could pile up in TMPDIR after any hard kill, and no test would notice.

The existing tests cover quitting normally and check the temporary folder with two helpers. `decryptedFilesIn` walks the folder recursively, hidden files included, but matches only names starting with "verified-". A decrypted file whose name starts with a dot, ".verified-…", would slip past it, so a clean result would not prove much. I widen the pattern to both forms. Then the helper catches any named media, visible or hidden, and keeps working for the tests that already use it.

The new test runs the viewer with TMPDIR and XDG_RUNTIME_DIR pointed at fresh temporary folders. The private folder then lands where I can inspect it, and whatever per-run state lives in the runtime folder (probably what tells a live run from a dead one) is kept apart from any real session. It opens the matching golden image package, waits for the window and the unlock screen, unlocks with the golden password and waits for the match screen, so the media is certainly decrypted. Then it sends SIGKILL. SIGKILL cannot be caught, so no exit path or signal handler can tidy up, and what remains on disk is exactly what a crash would leave. The guarantee has to come from the media never having a name, not from cleanup code.

After the kill I expect no decrypted files and exactly one private folder: that folder is the orphan the next run should sweep. A second viewer starts with the same environment and no arguments. Once it shows the welcome screen, no private folders remain. The test does not cover the other side, that a start leaves alone the folder of a run that is still alive. That guard still needs its own look in the code that removes folders.